The compile-time check that every operation passed to MakeOpTypeList appears in kOpTable depends on fetching a pointer to a table entry during constant evaluation. That is fragile across compilers. The check should be a plain yes/no membership test, with the same error message for unknown operations.

MakeOpTypeList is consteval. For each operation it calls FindOp and compares the returned pointer with nullptr. FindOp hands back the address of an element inside kOpTable, so the validation asks the constant evaluator to form and compare pointers into a static constexpr array. The code only needs a true or false answer here. A pointer result is the kind of thing some toolchains handle poorly in immediate functions. My guess is that this is where builds break or behave differently between compilers.

Rewriting FindOp is not needed, because IsKeyOp and probably other callers still want the entry itself. Instead I add a small constexpr helper that walks kOpTable and returns a bool, and use it only in MakeOpTypeList. The thrown "operation missing from kOpTable" message, the NOps/NTypes static_assert and the uint8_t narrowing stay as they are. KorOp values still convert to int32_t for the lookup, as they did before. A test should check that a list built only from known operations still compiles and yields the same ops and types bytes. A test should also check that an operation missing from the table still fails constant evaluation with that message.